Several source files are not laid out the way the project's formatter would lay them out. This file has a tag table packed by hand and a statement that runs past the column limit. The code should match the formatter's output so a format check passes cleanly and later changes show only real edits, not layout noise.

In CheckedElement, the kBare table of bare tag names is packed by hand over three lines and aligned under the opening brace. The statement that slices the quoted value out after a kWithValue prefix runs past the column limit. Neither problem changes behaviour. The same kind of drift probably exists elsewhere: hand-wrapped signatures, aligned trailing comments, include order, and stray blank lines. I want all of it settled in one formatting pass rather than edited by hand in some files and not others.

I let the formatter decide the layout and do not pick my own wrapping. For kBare that means breaking after the opening brace and aligning the entries in columns. The value statement breaks after the equals sign. The table keeps the same sixteen entries in the same order, and the substr bounds stay exactly as they are, so which elements count as known does not change. No new test is needed. The existing tests and fuzz checks should pass unchanged, and the formatter's check mode should report nothing.